Counting a binary form always writes its textual form to a scratch file in the current folder. That forces disk writes and a single shared scratch target onto every run, which gets in the way of counting files on several threads at once. Callers should be able to ask for a binary form to be counted in memory, with nothing written. Runs that want the scratch file keep getting it as now.

At the moment CountFormFile takes the scratch holder as a unique_ptr reference. For a binary form it always calls CreateNewFile on kScratchName in the current folder. As the converted text streams out it flushes the pending text into that file, and at the end it commits the file and moves it into scratch so the caller can remove it if the run fails. The counting itself, done by FormLineCounter along with the size limit, never needs the file. The write is only a side product. If two threads counted forms at once, both would try to replace the same scratch file and the same holder.

I'll turn the parameter into a pointer and let nullptr mean "count in memory, write nothing". With no scratch pointer, written stays empty, flush just clears pending, and the commit and handover are skipped. The limit and the "holds too many lines" failure still apply either way, because they never depended on the file. A separate flag would be the other option, but a pointer keeps one argument, and callers that have no holder simply pass null. The header comment has to explain both modes. Callers in the engine pick &scratch_ only when FormScratch is set, and other call sites probably need a look too. A test should check that a binary form gives the same lines and objects with and without scratch, and that no scratch file appears when null is passed.